The encoder and the object builder each keep their own small per-call cache of timezone objects as a fixed array, a count and a hand-written destructor that releases references. The same pattern now appears three times. It should live in one place, so that ownership and release are handled once and cannot drift apart.

Today three caches repeat the same bookkeeping: Encoder's zone_keys_, and Objects' zones_ and offsets_. Each is a fixed array with a count. Lookups are a linear loop up to the count, and an insert happens only while the count is below the limit (8 for zone keys, kZones for the other two). Each class also has a destructor that walks the filled entries and calls Py_DECREF on the owned pointers. That is three copies of the same ownership logic, and each one is easy to get wrong when a field is added. I'll add a small template in utils, next to Ref, parameterised on the entry type and capacity. It is non-copyable, exposes begin/end over the filled entries, plus full() and add(), and its destructor calls each entry's drop(). The entry structs stay plain aggregates and each gets a drop() that releases what it owns. This keeps the "first N kept, no hashing" behaviour exactly.

With this in place the two explicit destructors go away. The call sites move to range-for and full()/add(). The offset lookup needs an explicit break, because the old loop stopped once tz was set. add() takes over the references, so callers still pass Py_NewRef results and must only call it when the cache is not full. The overflow paths stay as they are: the encoder keeps keys_kept_, and Objects drops its local made reference. A test should encode and decode datetimes with more distinct zones and offsets than the caps, check that the results are correct, and check that refcounts on the zone objects are balanced after the call.